The preview tool keeps a character's look in several separate shapes: an adult flag on the description, loose gender, body type and skin tone values, and a separate look type when reading exchange data. These can drift apart. The preview should take one character value, with its age kept inside the appearance, so the preview, the wizard and the exchange reading all describe a character the same way.

Right now LookOptions::describe builds a CharacterDescription that carries its own `adult` flag next to the appearance names and the record. PreviewGame::showLook then picks kAdultDefaults or kChildDefaults from that flag and hands LookModel::describe five separate arguments: the appearance, a gender narrowed to kFemale or kMale, the adult flag, the record's body type and its skin tone. Every other caller, such as the test harness's wear(), has to put together the same five values. Age lives outside the appearance, so it can disagree with the names.

I am moving the age into appearance.isAdult and making LookModel::describe take a whole Character. The preview window will own a Character that the LookModel is bound to, and it will expose it. describe() will set appearance.isAdult to false for a child, and showLook will look up the animation through defaultsOf(isAdult). The exchange reading has to return a Character as well, and isMale becomes a question put to it. Tests should check that gender, tone, body type and the whole appearance read back equal, including age and its default set.